The Try values dialog only offers fields for the variables on the script's VAR line. Cache pages usually write the final with letters in it, like "N 48° 1A.BCD E 011° 3E.FGH", and often give a checksum of its digits. Users should be able to type that final as written, with an optional digit sum. The dialog should then offer a field for each of its letters, so they can search without first writing a script.

Right now the VaryDialog constructor builds one fixed QGridLayout, two fields to a row, from DeclaredVariables(source_), and never rebuilds it. Accepting a final as written means the set of variables depends on text the user is still typing. So the grid has to be rebuilt whenever that text changes: first the script's names, then the final's letters, with no field for a letter the script computes itself. That is why I keep grid_ as a member, track the labels in labels_ next to fields_ so they can be deleted, and move the building into a LayOutVariables slot connected to textChanged. I add final_ and digit_sum_ as members and extend field() so they can be looked up by "Final as written" and "Digit sum".

Rebuilding must not lose what was typed. Before deleting the old fields I save them into remembered_, so a letter that disappears and later comes back gets its values again. New fields also have to respect running_. The tab order should run from the digit sum through the new fields to where_. The test should type a final letter by letter, check that Q's field appears, disappears and keeps its value, and then check the 45 matches for digit sum 41.